A circle or ellipse curve can only be built from a STEP swept-curve entity today. Code that already has an origin, two unit axes and semi-axes cannot make one. Callers also cannot tell whether a curve object actually holds a usable curve, so they cannot fall back to the straight chord when it does not.

Right now `Curve::Set` on a swept curve reads the circle or ellipse placement through `Axes` and checks the radii itself. It fills `origin_`, the axes and `a_`/`b_` inline, and picks the kind from whether the entity was a circle. None of that is reachable from plain geometry. `kind_` is private, so nobody outside can ask whether a set succeeded. I want a public `SetEllipse(Origin, X, Y, A, B)` that holds this logic, and `Set` will delegate to it for both circles and ellipses. `SetEllipse` first resets `kind_` to None, so a rejected call leaves the curve undefined. It rejects a semi-axis that is not above 0 (the `!(A > 0)` form also catches NaN) and rejects non-finite points or axes. It chooses Circle when A equals B. Then it sets the 0 to 2π range, marks the curve closed and samples as before.

Alongside this I add `Defined()`, which reports whether `kind_` is not None. The new edge sampler will use it: an undefined curve leaves just the chord. Tests should check several things. A zero or negative semi-axis returns false and leaves `Defined()` false. Equal semi-axes behave as a circle. `At(0)` lies at Origin plus A along X. Circles read from STEP still set as they did before.